The GUI test harness fails a test when wxWidgets asserts or logs an error. GTK and GLib report their own faults through GLib's log, though: a control squeezed below its minimum size, a widget drawn before it has a size, an unref of a null object. Those warnings and criticals only scroll past on stderr, and the test still passes. I want warnings and critical messages from the GTK, GDK and GLib domains, GTK's own start-up included, to fail the running test just as toolkit assertions do. Tests that expect toolkit errors should collect them too. Debug and plain messages, and other libraries' domains, should pass through unchanged.

Today the harness installs wxSetAssertHandler and its own wx log target, and both feed a Report function that turns the problem into a test failure or, when a test expects it, into a collected error. Nothing listens to GLib's log, so GTK's own complaints go to g_log_writer_default and end up on stderr. Layout bugs such as a check button given less width than its new label needs stay invisible. The fix for that elsewhere in the project probably depends on the tests catching exactly these messages.

I plan to install a structured log writer with g_log_set_writer_func rather than g_log_set_handler for each domain. The writer sees every message, including ones GLib emits before any handler is attached. It can be set only once, so I set it in main before the app instance is created and the toolkit initialised, which lets GTK's start-up count too. The writer reads the GLIB_DOMAIN and MESSAGE fields and acts only on G_LOG_LEVEL_WARNING or G_LOG_LEVEL_CRITICAL from Gtk, Gdk, GLib-GObject or GLib. For those it formats "domain-CRITICAL: message" or "domain-WARNING: message", hands that to Report with no file or line, and returns G_LOG_WRITER_HANDLED. Everything else, such as Pango or debug messages, goes on to g_log_writer_default unchanged.

There are a few edge cases. The domain can be null, so the match has to guard against that before calling strcmp. The message can be absent, and then the text is empty. The message arrives as UTF-8, so I convert it with FromUTF8. Only the GUI thread runs the tests, and gtest failures from another thread would be misplaced, so a message from any other thread goes to the default writer. For that I need wxIsMainThread from wx/thread.h. I also need glib.h and cstring.

The tests should pin down several things. A real g_object_unref(nullptr) must fail with "GLib-GObject-CRITICAL: g_object_unref". Synthetic Gtk warnings, Gdk criticals with format arguments, and GLib warnings must each produce a nonfatal failure carrying the formatted text. Under ExpectToolkitErrors, a Gtk critical must land in Errors() and not in Asserts(). A Gtk message-level or debug-level line, and a Pango warning, must add nothing.